When the echo log or the error log cannot be written in full, for example because the disk fills or a file-size limit is hit, the run prints " -- Error writing the log file <name>" to the console but still ends with status 0. A script driving the program then takes a truncated log for a good run. A log that could not be written whole should make the run end with a non-zero status.

At present CloseEchoFile and CloseErrorFile check the result of close() on the log writer and print the console message when it fails. Nothing else records the failure, so StopRun closes the logs, writes the console lines and exits with whatever status it was given, which is 0 on a normal finish. My plan is to keep a flag in MessageState, set it in both close paths next to the console message, and have StopRun change a status of 0 to 1 when the flag is set. A status that is already non-zero stays as it is. I keep this separate from errorsLogged, because that flag means messages went to the error log, not that a log failed, and it drives its own notice. The flag has to come from close(), since that is where buffered data actually reaches the disk and the failure shows up.

The test needs to fill the disk for real without harming the machine. In a death-test child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, so a write past the limit fails with EFBIG instead of killing the process. I then open the echo log, write 500 messages, call StopRun through ExitStatus, and check for status 1 and the console message naming the file. The child reports the result through its exit code. The death-test child keeps the rlimit out of the parent.